When a continuous stream (for example an MP3 radio stream) is recorded, the capture writes whatever bytes arrive, starting wherever the connection happens to be. A recording that begins, or switches to a newer connection, can therefore start part-way through an audio frame. The saved file then opens with a broken frame, which players and the playability check may not handle. Each continuous connection's contribution to the file should begin at its first whole audio frame. Streams that carry no recognisable frames should still be written rather than silently dropped.

Today `handleData` handles a continuous resource by ignoring connections older than `activeContinuousConnectionID`. For anything else it adopts the connection and passes every byte straight to `writeToSession`. Nothing checks where an audio frame begins. A stream joined mid-frame, or a newer connection that takes over, puts a partial frame at the join. The capture tests never noticed because they feed filler bytes such as `bytesOf(3, 1)`, which are not audio at all.

I plan to keep per-connection alignment state in the session, an `AudioFrameAlignment` built from the session's format. I create it when a newer connection takes over, or when there is none yet. Each incoming chunk passes through its `take`, which returns the part that is due for writing, and only a non-empty result goes to `writeToSession`. I considered parsing and re-emitting every frame. I prefer to locate the first confirmed frame once per connection and pass everything after it through untouched, because that is cheaper and leaves well-formed streams byte-identical. The alignment also needs clearing in `reset`, since the new proxy numbers its connections from 1 again.

There are several edge cases. A chunk may hold too few bytes to confirm a frame, so those bytes must be held back and released once more arrives. A stream with no frames must not be buffered forever, so the search gives up after `kMaximumSearchedBytes` and bytes are then written as they come. A late chunk from the superseded connection is still dropped by the existing connection-ID check.

The tests need real-looking frames, so I need a helper that builds synthetic MP3 frames of a given total length and fill. In the routing test, the older connection's data is two frames plus the header of a third, so its first chunk confirms its first frame and each chunk is then written whole. The newer connection first sends 3 bytes, which should not be written on their own, and the rest follows later. The expected file is both older chunks followed by the whole newer stream. The failing-write test and the recording-file tests switch to frames. The rejected-validation case feeds more than the search limit of non-frame bytes. That case pins down the give-up path, where bytes are still written.